The JSON reader's three container readers, for sequences, maps and records (array or object form), each copy the same framing by hand. Each one enters a nesting level, eats the opening bracket, loops, stores the first failure and breaks out, leaves the level, and then closes strictly on success or quietly on failure. The copies are long and easy to get out of step, so a fix made in one is easily missed in the others. I want this framing written once and shared by all three. Every error message, error position and nesting-limit result must stay exactly as it is today.

Today `read_seq`, `read_map` and `read_record` all follow the same pattern once they peek a bracket. They call `enter_level()` and `eat()`, then loop over `has_next_element(first)` or `next_key(first)`. Every fallible step is unpacked into a named local, copied into `r` on failure, and followed by a `break`. After the loop comes `leave_level()`, then `end_seq()`/`end_map()` if `r` is fine, or `end_seq_quietly()`/`end_map_quietly()` so the body's failure is the one reported. The record reader does this twice, once per form. The loop bodies can't use `FV_TRY`, because an early return would skip `leave_level()` and the closing bracket.

My plan is to split the frame from the body. One templated helper, `in_container`, takes a Seq/Map tag and a body callable. It runs `FV_TRY(enter_level())` and `eat()`, calls the body, leaves the level and picks the strict or quiet close from the result. Because the body is its own function, it can use `FV_TRY` and `FV_ASSIGN_OR_RETURN` freely, and the break-and-store scaffolding goes away. I'll add two small loop helpers on top. `seq_elements` calls a callable per element. `map_members` hands each key to a callable that reads from the colon on. `read_map` wraps its member in a lambda that does `expect_colon()` first. `read_record`'s object form puts the colon after the duplicate check, because that is where it is today.

I considered an RAII guard for the nesting level. It doesn't fit well, because the closing step depends on the body's result and has a strict and a quiet variant. A destructor can't return the `end_seq()` error. A macro would also work but would hide control flow. Templates taking lambdas keep everything inline and typed.

The ordering needs care so nothing observable moves. `enter_level()` must still fail before `eat()`. The duplicate-field error is still built with `custom_error`, then `fix_position()` is called, then the error is returned. I keep that order so the position stays "at the end of the repeated key". The outer `if (!r) fix_position()` still runs afterwards, as it does now. The missing-field check still runs only when the member loop succeeded, and still before `leave_level()` and `end_map()`. `seen[i]` is set only after `field(i)` succeeds. Unknown keys (`i == n`) go to `skip_value()`. In the array form, a short array gives `invalid_length_message(i, shape)` from inside the body. Extra elements are still left to `end_seq()` after the loop, as before.

The conditional expressions mix `Result<void>` with `std::unexpected<Error>`. That should convert to `Result<void>`, but I'll confirm it compiles cleanly with the project's `Result` alias. Callers of the three readers shouldn't need changes, since their signatures stay the same. I'll still grep for any other hand-rolled container loop that could use the helpers.

Tests should pin down that messages and positions don't change. The cases are empty arrays and objects, an element failure followed by more input (the inner error wins over the closing bracket), a missing comma or colon, and a record array that is too short or too long. For records in object form, also cover a duplicate field (its position), a missing required field against an omitted optional one, and unknown members being skipped. Finally, exceed the nesting limit in each container kind, and check that depth is restored after a failed body so later values still parse.